Dragging the window edge to resize the diagram view is sluggish when a large picture is loaded. Every intermediate size seems to replay the whole picture, and with tens of thousands of operations that takes longer than a frame. While the size is changing, the view should stay responsive. Once the size stops changing, it should show the exact picture, and small pictures should look exactly as they do now.

Today ImageControl::paintEvent always paints from Displayed(). That keeps a cached raster (cache_, cacheValid_, cacheSize_), and judging by the existing test that replays the whole picture for a new size, it probably re-renders whenever the widget size no longer matches cacheSize_. During an interactive resize, every step is a new size, so every paint is a full replay. For a picture with very many ops that is slower than a frame. The widget gets no signal for when the resize has ended, so I need a debounce. I'll give it a single-shot QTimer (kSettleMs, 150 ms), restarted from a new resizeEvent override that also sets resizing_. When the timer fires it clears resizing_ and calls update() to get the exact replay.

While resizing_ is set, and only when ops.size() exceeds kLargePictureOps (40,000) with a valid, non-null cache whose size differs from the current size, paintEvent draws cache_ stretched into the FitPicture rectangle for the current size and returns. Small pictures keep the exact path, and the fallback still covers the case where the cache is missing. The header needs the timer member, the flag and the override. The test should resize in several steps, check each frame against the old raster scaled into the fit rectangle, then wait for the timer and compare against RenderForDisplay at the final size. The test file is renamed to DisplayRasterTest since it now covers more than partial repaint.